Pressing F1 (Show Help) always opens the English help page, even when the user runs the program with another language file such as the German one. A German user who chose German gets help in English, even though the program builds and ships a German help page with the German captions in its shortcut table. The help should open in the language of the user's language file when the program ships a page in that language. Otherwise it should open the English page as before. A language setting that is not a plain language name must never lead to a file outside the help folder.

Today helpPagePath takes only the program folder and always returns help/index.html under it. openHelpPage checks that this file exists and hands its URL to the opener. MainWindow::runCommand calls openHelpPage for ShowHelp with just the program folder. The language the user picked never reaches this code, so every user sees the English page. The language file already carries a LOCALE text such as "de" or "de_DE", and m_context.texts can return it. That is the value to pass through.

I give helpPagePath an optional locale argument and add a required locale to openHelpPage, so every caller of openHelpPage has to decide which language it wants. In helpPagePath I first reduce the locale to its language part. I cut at '_' and then at '-', lowercase what is left, and accept it only if it is two or three letters, each from a to z. Anything else, including an empty string, "../de" or "de/..", gives no language, and the English page is used. This matters because the text comes from a language file and is joined into a path. A locale made of plain letters cannot climb out of the help folder. If the language is not "en" and help/<language>/index.html is a file, I return that path. Otherwise I return the English path. That keeps the existing "whether or not it exists" behaviour for the English fallback, so the error prompt in MainWindow still shows the English path when nothing is there.

An alternative is to let openHelpPage try the localized page and then the English one by itself. Putting the choice in helpPagePath instead means the path in the error message and the page that actually opens come from the same rule. MainWindow reads LOCALE once and passes it to both calls.

The tests need the new argument in their existing calls. I add a table test: "de", "de_AT" and "DE-de" map to the German page, while "en", "fr", "", "../de" and "de/.." fall back to the English one. This relies on the build shipping help/de/index.html and no French page. I also extend the shipped-page test. The German page should open, carry <html lang="de">, and contain the shortcut rows built from the German language file, deutsch.tabulang. That pins down that the build produces a translated page and not a copy of the English one. The build step that generates help/de probably still needs a look.